When an installation is cut off part-way, by a crash, a power cut or the user, nothing records what had already been done. Folders have been created and files copied, and the simulator's own munich.bgl may already be patched, but nothing can later undo or finish the job. The patch is also written to a fixed name beside the simulator's file, so a leftover file with that name gets in the way. Every change the copy step makes should be recorded as it happens, and the simulator's original file should be kept aside before it is patched.

Today CopyPackageLists copies each file list in turn and returns as soon as one fails to complete. Folders are made with a direct MakeFolder call on the file system. PatchSimulatorScenery switches to the simulator's folder and calls PatchBesideTarget with the relative name "scenery\\munich.bgl". That helper returns kOk when either file is missing. Otherwise it copies the target to target + ".tolmarin.new", clears the copy's attributes so a read-only original does not leave it stuck, patches the copy and swaps it in with ReplaceFile. On failure it deletes the copy. A failed step leaves the file whole, but a finished step leaves no trace. The original munich.bgl is gone once the replace succeeds, and nothing outside this process knows which folders and files it made.

So I will route these changes through the run's logged work object instead of the raw file system. Folder creation becomes run.work.MakeFolder. The patch becomes run.work.PatchInPlace with an absolute target built from simFolder. That work object owns the copy, the swap and keeping the original aside, so PatchBesideTarget and its fixed-name copy go away. I could have kept the helper and logged around it. But then the name beside the file would stay predictable, and the log would not know about the backup. Letting one place both do the work and record it keeps the record honest.

A log kept only in memory is useless after a power cut. I therefore flush it after each completed file list, so at most the list in progress is lost. I flush per list rather than per file so a large package does not pay for a flush on every copy. If the flush fails, the copy must stop. It returns a CopyOutcome that is not completed, carries the flush status, and has a message built from Text::kStepLog with the log path. That needs lang/program_texts.h. The file_helpers and patch_file headers are no longer used here.

I keep ChangeToFolder around the patch step even though the target is now absolute. That way the current folder during the step stays as before, and the source folder is restored afterwards. Some edge cases still need a look inside PatchInPlace. The old code quietly succeeded when munich.bgl or mun_ptc.bin was absent, and it cleared a read-only attribute on the working copy. The new path has to behave the same way in both cases. Elsewhere, CopyRun has to carry the work object, and both the install command and the season command have to create one and record its log path.

Tests should pin down these behaviours:
- A flush failure after the first list stops the copy before the second list, reports the log path and returns the flush's own status.
- A failed patch leaves munich.bgl as it was.
- A successful patch keeps the original recoverable.
- The folders the step creates are recorded.
- A missing munich.bgl or mun_ptc.bin is still treated as nothing to do.